After deleting a table and then undoing or redoing it on a large page, the model navigator's picture can differ from what a fresh redraw of the same model shows. Stray or missing bits of other objects appear near the changed spot, most visibly with relationship lines that run far across the page. The navigator should keep updating only the affected part of its picture, but the result must match a whole redraw pixel for pixel, at any zoom.

`RepaintChanged` gathers the model rectangle of the changed objects and widens it by `kDrawReach` to cover what they drew. It maps that rectangle to picture pixels, padded by one pixel and clipped to the picture, then fills those pixels with the page colour. It then redraws every object that falls in a second area, which is simply the dirty rectangle widened by `kDrawReach` once more. That second area is fine when a pixel is small in model units. When the whole page is squeezed into the navigator, though, `100.0 / info.ZoomFact` model units fall in one pixel, and that can be more than `kDrawReach`. The cleared pixels then cover model ground that no object in the area was chosen for. Objects there, such as a passing line, are erased and never drawn back, so the patch differs from a whole drawing.

I want the redraw area to come from the pixels actually cleared, not from the dirty model rectangle. I convert the pixel rectangle back to model units, with its right and bottom edges at +1 so the last pixel is fully covered, using floor of the offset-relative position times units per pixel. I then widen that by one pixel's worth of units, rounded up plus one for rounding slack, plus `kDrawReach`. Simply raising `kDrawReach` would not do, because the needed margin depends on zoom. Falling back to a whole redraw would give up the point of patching.

The test has to catch a silent fallback to redrawing everything. So I count whole drawings in `UpdatePicture` and expose the count in the header. A test over a generated page with many tables and long relationship lines can then check two things after delete, undo and redo: the patched picture equals a fresh `UpdatePicture`, and no whole drawing happened in between.